The database layer exposes a stored record's raw bytes. Through `RowStore::layout()` and helpers on `RecordLayout`, callers can test NULL bits, read slots and pull out text or blob bytes in place. The report writer in the generator uses this to decide whether two rows share a column value. That ties outside code to the storage format, including the UTF-16 flag and slot offsets.

The storage format should be internal to the database layer. The writer should compare ordinary values with the same grouping rules as before:
- NULL matches only NULL.
- Texts match without their trailing blanks.
- A float matches by its bits, so -0 and 0 stay distinct.

Right now `RecordLayout` offers `isNull`, `slot`, `bytes` and `trimTrailingSpaces` for reading a record in place. `RowStore::layout()` is public, so anything can reach them. The generator's `mesmoValor` uses them. It classifies each column into a `Leitura` kind, then compares the two records. Texts and blobs are compared as raw bytes and must also be kept in the same form, meaning the `utf16` flags have to agree. Integers are compared with `memcmp` over the slot width, and other types byte for byte. Correctness therefore depends on how the store encodes a value, not on what the value is.

I want the encoding to stay private, so I'm rewriting `mesmoValor` over `platform::db::Value`. The rules are:
- If either side is NULL, the result is whether both are.
- Two `QString`s are compared as `QStringView`s after trimming trailing `u' '`. This works for either stored form, because the trim happens on characters rather than on one- or two-byte units.
- A `double` is compared through `std::bit_cast` to `std::uint64_t`. This keeps -0 apart from 0 and makes a NaN equal to the same NaN bits.
- Any other value falls back to its ordinary comparison.
- A type mismatch between text or float and something else returns false.

In the database header I'm removing the in-place helpers and their `<cstring>` and `<string_view>` includes. I'm keeping `kUtf16Flag`, since the layout still encodes it. I'm not deleting `layout()` outright: `RecordBuilder` probably still needs the layout to write records. So I'm moving `layout()` to the private section and making `RecordBuilder` a friend, rather than keeping a public accessor that invites the same coupling again. I still need to check the whole project for other callers of `layout()`, `isNull`, `slot`, `bytes` or `trimTrailingSpaces`, because any of them will stop compiling.

Building a `Value` per cell costs more than reading bytes. Correctness and encapsulation matter more to me here, but it's worth watching on large groupings. Tests should cover these cases:
- NULL against NULL, and NULL against a value.
- "abc" against "abc  ".
- A text containing a character outside Windows-1252 against the same text with trailing blanks.
- 0.0 against -0.0 as different.
- Equal integers and decimals matching.
- A text against a non-text not matching.